Users who may not see purchase prices can still change price groups in ways that set sale prices from purchase prices, or that overwrite margins and rabats they cannot see. Today the check on the group card only compares the group's own pricing figures. It ignores the level rules that start from the purchase price. It also ignores what happens to the items when a group's code changes or when items come under another group. The check should cover everything the save would do to the items, so that such users cannot reach purchase-based pricing through the group card.

The group card stores `stored_` when `KeepStoredPricing()` runs. The only test is `GroupNeedsPurchasePriceRight`, which compares the old and new `TGroupPricing`. It flags changes to Marze, Rabat, Prepocitat or TypHodnoty, and a change of Vlastni while the recalculation is on. A separate helper, `PriceGroupPricesFromPurchase`, queries the database by code for the refusal reason. So the decision looks only at the group's figures. It never sees a level rule on the purchase price that is added or edited in `mtCenHladAdd`. It never sees the items that follow the group to a new code, or the items that already carry the new code and would come under this group at their next recalculation.

I'll move the pricing types out of this header into a shared place. Every route that writes a group can then ask the same question, and the card will not keep its own partial answer. The card will pass on two things. `State()` gives what it would store: the pricing plus the rules that start from the purchase price, read from the memory table without moving the grid off its row. `KeepStoredPricing` gains the stored id and code, with 0 and an empty code for a new group, so the decision can compare the group before and after and see the items under the old and new codes. Extending the existing two-struct comparison would miss the item moves, so I'm not doing that.

Edge cases: a new group with id 0; a code that differs only in letter case; a group with Vlastni ticked, whose items keep their own settings; a rule that is kept unchanged versus one that is added or changed. Callers that use the old functions still need a look. Tests should cover that adding a purchase rule needs the right, that keeping the same rules does not, and that moving an item onto a non-Vlastni group with different figures counts as overwriting the item's figures.